When a result window in the SPED EFD ICMS/IPI screen is opened, keyboard focus stays on the button that was clicked. This happens with the ICMS apuração, the apuração of a chosen import group, the monthly totals (both variants) and the totals per CFOP. The user has to click into the grid before arrowing through rows or using grid shortcuts. Each of these actions should leave focus on the grid that holds the freshly shown results, so the data can be browsed from the keyboard at once.

Button23Click fills the E110/E115/E116 views and the balance summary, then wires DBGrid22's current-row signal so that PreencheSaldoIcms runs again when another E110 row is marked. ExibeApuraIcmsGrupImp sizes DBGrid16 and switches to TabSheet7_2. Button34Click and Button36Click only call ExibeTotaisMensais and ExibeTotaisMensais_2, which show DBGrid31 on TabSheet10_1. Button35Click calls ExibeTotaisPorCfop for DBGrid33. None of these moves focus, so it stays on the clicked button.

I set focus on the result grid at the end of each action, after the tab is current, because a widget on a hidden page can't usefully take focus. For the monthly and CFOP totals I put the call in the button handlers rather than in the Exibe… functions. Those functions take an ordem argument and are probably also reached by re-sorting from inside the grid, so there focus is already where it belongs. The group apuração function is an entry point in its own right, so the call goes inside it, after PageControlTab7 switches. In Button23Click I focus DBGrid20 before the currentRowChanged connection is made. Moving focus should not change DBGrid22's current row, so the balance summary computed by PreencheSaldoIcms stays for the first E110. I still need to check that DBGrid20 is the grid the user expects to land on there.

Tests can check focus through the test window. After Button23, Button34/36, Button35 and the group apuração, the focused widget should be the matching grid. The new test for the marked E110 must keep passing: StringGrid1 shows the January period, then the February values after marking row 1. That confirms the focus change does not disturb the row-follow behaviour.